When the discovery walk meets a folder whose full path is longer than the system allows, it still treats that folder as a candidate. It checks it for workspace groups and other kinds, even though nothing in it can be recognised or admitted by its path. Entries whose names are not valid UTF-8 are reported with a cryptic system error text rather than a plain reason. Such over-long folders should be reported once, whole, with a clear reason. The "Cannot inspect" notes should read the same wherever the scan produces them, so users understand why something was left out.

Today the walk keeps its own `cannotInspectEntryNote` prefix, "Cannot inspect ". It uses that prefix for a folder fault, an invalid-UTF-8 name, running out of room for descriptors, and a failed open. For the name case it appends `errorText(EILSEQ)`, which is the system's byte-sequence message and tells a user little. For directories the code goes straight from the admitted check into `workspaceGroup` and the other candidate checks, whatever the length of `path_`. A folder whose path is longer than the system limit could still be walked, because the walk opens each child relative to its parent's descriptor. But anything that later opens, checks or measures it by name will fail. So it would surface as a candidate that can never be admitted.

The scan run now needs the same note when a location it is asked to inspect is too long. So the prefix, the two plain reasons and `pathLengthLimit` (PATH_MAX - 1, asserted to be 4095 so the wording stays true) belong in the shared scanner header, not in this file. I drop the local constant and switch every use here to `cannotInspectNote`. The output text stays identical for the errno-based cases. The UTF-8 case gets `nameNotUTF8Reason`.

For long directories I note and `continue` before `workspaceGroup`. The note comes after the UTF-8 check and after the admitted/rootInsideMeasured skip, so a path already covered stays silent. I considered stopping the descent too. The walk itself can still sum the folder's files through descriptors, though, and the comment explains that only recognition and admission are lost, so the folder is noted whole rather than partly scanned. I only apply this to directories. Files reached through a long path are left to whatever handles them now, which still needs a look. The comparison is strictly greater than the limit, so a path of exactly 4095 bytes is still treated normally.

Tests should build a tree past the limit with `writeLongFile` and `fillerFolders`. They should assert that exactly one note of the form "Cannot inspect <path>: path is longer than…" appears, and that no candidate is produced for it. A 4095-byte path should still be considered. A non-UTF-8 name should yield the new plain reason.